The class workbook commands give no sign of life while LibreOffice starts, a workbook is created or opened, or students are transferred to the database. The window just looks frozen. Recording a student or transferring into a workbook without a "Feuil1" sheet silently does nothing. After a failed creation or opening, saving can end the wrong office. Closing the window with the close box should hand the running office and its workbook to the teacher, so they can save it there, and Grille should end at once. Leaving through the menu should still save and end the office as before.

Today every office step in creerxls, ouvrirxsl and transfert runs in line on the window with no feedback. automation().create() alone can take seconds, and the create, attach, add/open and close steps follow it the same way. The transfer loops over every staged student with a database round trip each. Nothing on screen says what is going on. I want a busy indicator that names each step ("Démarrage de LibreOffice…", then the creation or opening of the named workbook). During the transfer it should show a count, "élève %1 sur %2", that advances as each student is written.

I wrap each slow step in a call that runs it under the indicator and hands back its result, so openWorkbook and excelApplication are still assigned the same way. Before any prompts().message the indicator must be ended, otherwise the message would sit behind or beside it. That covers the "Excel non installé" path, and also the "fiche activité non chargé" path after quitting the freshly started office. In creerxls I read the question labels and build the header cells before the workbook step starts. That reading touches the window's widgets, and while the work runs the form is probably pumping events, so the header should be fixed first.

The missing sheet case currently falls through `!openWorkbook || !sheet` and returns quietly. I split that condition. No workbook still returns silently, but an open workbook without the sheet throws a Failure. The message names workbookFileName and workbookSheet, and for recording it says the student is not recorded, for the transfer that nothing is transferred. The test for a workbook without "Feuil1" should expect exactly those texts, for both recording and transfer, and should check that nothing is written.

Saving in enregistrxls and exit1Click quits whatever automation().attach() returns. After a failed creation or opening, that can be a different office from the one holding openWorkbook. I keep the attach call but then take the application from openWorkbook->application(), so the quit reaches the office that owns the workbook. The state clearing at the end of enregistrxls moves into releaseworkbook(). exit1Click calls it after its try/catch whether saving worked or not. That way the window close that follows finds no workbook and hands nothing over.

For the close box I add leaveworkbook(). If a workbook is open, it asks that workbook's application to leaveToUser(), so the office keeps running with its profile marked as kept, then it releases our side. If the office has already died the call does nothing, and I swallow any exception it throws, since there is nothing left to hand over. It probably needs to be called from the form's close handling, which I still have to check. Grille must not wait on the office while leaving: ending one takes seconds, and longer with an unsaved workbook.

Tests should cover several things. The close box leaves exactly one office running with the recorded workbook, and the form closes within a few seconds. A later start works beside that kept office. Button11 after a failed opening gives no message and clears openWorkbook. For the transfer, the progress count uses staged.size(), while the loop stops at the first empty surname, so the final tick may stop short of the total. That is acceptable for an indicator, but a test should not pin the last value to the count.